In the main window layout, each private message from a user opens a separate window behind the tabs. A ten-line conversation therefore leaves ten windows to clean up. A user's messages should collect in one conversation tab that can be replied to and closed like any message window.

Messages are moving into a new conversation window, CMyConversationWin. It needs to be closed the same way as the other free-standing windows. In CMyApplication::DoCloseWindow, the tracker and the folder windows get the first chance to handle a close. After that, only CMyPrivMsgWin, CMyMsgWin, CMyTextWin and CMyFileInfoWin are deleted outright. A conversation window that reaches this function would fall past that check. It would probably stay alive, or reach whatever handling comes later, which I still need to check. So I add it to the same dynamic_cast chain that already deletes the others, and I include its header.

I could have given conversations their own registry, like mFolderWins. But the conversation finds itself through CMyConversationWin::Find by session and user. Deleting it is probably enough to remove it from that lookup, which I also need to confirm. The reply code already checks whether a conversation was closed while the send dialog was open. A test should close a conversation tab and then expect that Find no longer returns it.